The Win32 tree view should draw the pictures from the image list set with TVM_SETIMAGELIST. Each item should show its iImage, and the selected item should show its iSelectedImage instead. If a picture in the list is replaced, the tree should repaint with the new one straight away. If the list is destroyed, the items should simply show no picture. None of this should leak GDI objects. Programs that use tree views with icons, such as drive or folder browsers, depend on this. The list view, toolbar, tab and tray icon are getting the same treatment at the same time.

The tree view control is a QTreeView behind an HWND, reached through qnvuser::ClientOf. The existing tests cover inserting items, filling items when the user opens them, and selection. Whether the tree paints image-list pictures at all, or uses the selected image for the selected row, is not pinned down by any test. I need one that checks actual pixels, not item data.

I think the pictures have to be looked up from the HIMAGELIST each time a row is painted. The obvious alternative is to copy a QIcon into the model's decoration data when TVM_INSERTITEM or TVM_SETIMAGELIST arrives. That copy would go stale. A later ImageList_Replace would never show, and a destroyed list would still leave its old pictures on screen. Looking up at paint time keeps one source of truth. It also means a change to the list must trigger a repaint of every control that shows it. The list view, toolbar, tab and tray tests assert the same behaviour, so the shared pieces should live in one place. That shared place is the Images.h test helpers: SolidList, Replace, PixelsOf, PaintCounter and SolidIcon.

For the tree test I build a three-entry 16-pixel list in red, green and blue. I insert two items with iImage 0 and iSelectedImage 1, using a small helper that sends TVM_INSERTITEMA with TVIF_IMAGE and TVIF_SELECTEDIMAGE. The item texts are multibyte so the ANSI path is exercised as well. With nothing selected, both rows should paint red, giving two full 16×16 blocks of red and no green. Selecting the first item or the second should leave one red block and one green block. Blue is image 2, which no item uses, so its count is checked only after the list is destroyed. I count exact pixel totals so that scaling or blending of the pictures shows up as a failure. Each case gets a screenshot for a visual check.

Timing is the delicate part of the replace check. Before attaching a PaintCounter to the QTreeView's viewport, I run QCoreApplication::processEvents, so that paints already queued by the selection changes do not count. Then I replace image 0 with orange and use PumpUntil to wait for a fresh paint. After that there must be exactly one orange block and no red. A single orange block is right here because the selected item is showing green, so only the other row uses image 0. This is what proves the replace reached the control without any message being sent to the tree.

Destroying the list is the edge case most likely to crash. A view that still holds the handle must notice that the list is gone and draw nothing, not dereference freed memory. After ImageList_Destroy, orange, green and blue must all read zero. In the toolbar test I also check that a button keeps its image's room. For the tree I only assert that the pictures are gone, because indentation after destruction is not something I want to fix in place yet.

Finally, I record qnvuser::LiveGdiObjects before creating the list and compare it once the fixture has been torn down. The control must not keep its own bitmaps or icons past its lifetime or past the list's. This file needs QCoreApplication, the Images.h include, and a using-declaration for PumpUntil.